The criteria panel test still reaches into the search panel's controls by bare numbers. It calls SetBox with 0, 2 and 3, presses F5 on txtSerch[1], clicks BtnFunc[2] and BtnCancel[0], and reads BoxTag(0), BoxTag(2) and BoxTag(3). Nobody reading it can tell which box is the group, the branch or the staff member without opening the panel code. If the layout of the boxes ever shifts, the test breaks in ways that are hard to trace. The test should name the box, button and pick it means, the way the other list-screen tests are starting to, and it should check the same behaviour as it does now.

The test sets up the channel boxes and checks how the panel serves its owners. It fills three boxes by index: 0 gets "서울그룹"/H00001, 2 gets "대치지점"/G00002 and 3 gets "김관리"/A000000001. It then sends F5 from txtSerch[1] under the frmTOTAl_DT tag and clicks BtnFunc[2] under the frmTOTAl_CODE tag, and expects each owner to have one search. After that it clicks BtnCancel[0] and checks that boxes 0 and 2 are empty while box 3 keeps A000000001. Last, F2 clears box 3. None of the numbers says what it means. The comments have to carry it, for example "the channel's clear button empties the three channel boxes, not the manager".

The SearchPanel tests are moving to names: SearchPanel::Box with Group, Office, Branch and Staff, SearchPanel::Pick::Channel for the cancel button, and screen-level enums such as Col and Count. I'll do the same here, using Box::Group, Box::Office, Box::Branch and Box::Staff, Func::Search for BtnFunc[2] and Pick::Channel for BtnCancel[0]. Reading the sibling test's existing calls, SetBox(1, "강남점"…) with a BtnCancel[0] that empties it, matches Office = 1, and Group = 0, Branch = 2, Staff = 3 match how this test uses the boxes. I still need to confirm in the panel header that Func::Search is really 2 and Pick::Channel is really 0. If either differs, the test would quietly click a different button.

I'm keeping the enums as plain ints nested inside structs rather than scoped enum classes. The txtSerch, BtnFunc and BtnCancel maps and the SetBox/BoxTag helpers are keyed by int, so plain enumerators convert on their own and no call site needs a cast. The existence checks near the top, txtSerch.count(i) in a loop and BtnSelect.count(0) with BtnCancel.count(0), can stay numeric. The loop walks a range, and renaming only some indices there would add nothing.

The test must keep checking the same things. A name outside the five owners searches nothing. Only the owner named by Tag at the time is refreshed, once for F5 and once for the button. BoxTag(Branch) still reads G00002 after searching. The channel cancel clears Group and Branch but leaves Staff. F2 then clears Staff, and Escape closes the panel. If a renamed index turns out wrong, these expectations would fail loudly. A passing run therefore confirms the mapping as well as the readability gain.